The folder-watch tests only list the folder by its bare path. A hand-edited settings file may name the folder with a trailing separator. We need a test showing that such a folder still keeps its pictures as its own. It should also still be reported once when it disappears and reappears.

The test rig's Start scans folder_ with ImageScan::ScanPath into list_, updates the count, shuffles if asked, then builds a FolderWatch and runs it on a thread with {folder_}. So every test hands both the scan and the watcher the clean path. A path ending in a separator, as a user might type it, never gets exercised. That form is probably where matching a picture or a vanished folder back to its listed root could slip. I want an opt-in way to list the folder that way without touching existing tests.

I give Start a defaulted bool. When it is true, I compute a single path as folder_ / "", which appends the separator, and use it for both ScanPath and the Run call. The thread lambda has to capture that local by value, since it outlives Start. Using one value for both keeps scan and watch consistent. The default of false keeps the other tests as they are. The go-and-come-back test switches to Start(true). It should pin down that the pictures stay attributed to the folder and that the loss is reported once per round.